The test checking that the unscaled difference map equals the map times the volume fails whenever the half-grid packed layout is not in use, which will be the case for every grid once packing is turned off. It should pass for both the packed and the full layouts.

Right now the test calls difxyz, copies the map out of getabcdr, and calls difxyzv. It then asserts that difxyzvpacked() is true and reads element j by interleaving the two buffers: even indices come from getabcdr and odd ones from getabcdi, at index j >> 1. The half-grid path's maps have been differing from the full transform's in an optimised build and in the sanitizer build, and the cause isn't found yet. So packable() is being gated off, and the full complex transform will run for every grid. Once that happens, difxyzvpacked() returns false, the assertion fails, and the test stops testing anything.

I could just flip the assertion or switch to plain indexing, but I'd rather keep both layouts covered so the test still works when packing is turned back on. I'll read the flag once into `packed` and have the accessor `v` choose between the interleaved read and a direct a[j] read. The existing checks stay as they are. These are the nonzero-maximum guard on `big` and whatever comparison follows it, and they should now pass on the full layout.